The delivery state of a sale line is stored as a single letter: "H" for waiting, "S" for announced to the vehicle, and "E" for delivered. Today those letters and their Turkish labels ("Bekliyor", "Araca Bildirildi", "Verildi") are typed out by hand in the sales line grid, the daily sales queries, sale posting and the report builder. A change or typo in one place silently disagrees with the others. The letters and their names should be defined in one place, and the grid should keep its current colours, texts and edit locking exactly as users see them now.

In the sales line model, data() compares stateAt(row) against literal "E" and "S". Delivered rows get the MoneyGreen background and announced rows get the Announced background, both with black text. The "verildi" column's display text is built by an inline if-chain that falls back to "Bekliyor" for anything other than "E" or "S". flags() also compares against "E" to keep delivered lines from being edited. The same letters appear in DailySales (the state filter, announce, edit, invoiceSelection), in SalePosting's post and reverse, and in the report builder's State format, each with its own copy of the letters.

I want one shared place that turns a stored value into an order state and back, and gives each state's name. The conversion from storage should return an optional rather than defaulting quietly, because callers handle unknown letters differently. The grid treats anything unknown as waiting, so it should use value_or(Waiting) to keep that. The report builder shows the raw value for an unknown letter and should keep doing so. Comparing an empty optional with a state is simply false. So for an unknown letter the grid still gives no colour and leaves the row editable, just as the string comparisons do now. stateAt returns a QString while the report and the posting code pass QVariants, so I still need to check that the conversion accepts both forms.

The filter in DailySales now builds its choices from the list of states in order and picks the state at index minus one. Its order must therefore stay waiting, announced, delivered. Tests should pin down the following. Each of the three letters gives the same background, foreground and display text as before. An unknown letter reads "Bekliyor", has no background and stays editable. A delivered row is not editable.